The read-ahead helper that finds a pair's second contact follows the contact chain for every pair with a head, even pairs whose records were never prefetched, such as a ball's lone contact. It should only step to the next contact for pairs that have a record.

Right now SecondContact takes the head from SbxPairContacts and, whenever the head is valid, returns RbdContactGetNext(head). But PrefetchContact only calls RbdContactPrefetchCarried when pair->reserved is set. So for a pair without a record the read-ahead follows memory that was never requested, which probably costs a miss on exactly the path meant to avoid one. The comment is also wrong: it promises "the one after that", which the function never returns. Box contacts come several to a pair and a ball's comes alone, so for ball pairs there is nothing after the head worth fetching.

The simplest fix is to gate the step on the same pair->reserved test PrefetchContact uses, and return RbdContactInvalidID otherwise, so the two helpers stay in step. I'll also correct the comment. A null head still gives the invalid ID, and callers such as ReadAhead already have to handle that value, though I should check that they do. A test should pin down both cases: a reserved pair with two contacts returns the second one, and an unreserved pair with a head returns RbdContactInvalidID.